The HEIF decoding tests need a tidy-up. Several lines run past the project's column limit. A few expressions are long enough that a failure message is hard to relate to the source.

There is also a quiet fault in the fixtures. The top-to-bottom mirror file is meant to swap the 9-byte 'irot' box for an 'imir' box whose last byte is the axis 0. As written, that axis byte never makes it into the replacement, so the fixture probably does not test what its name says.

I want the tests formatted to fit and both mirror fixtures to carry a complete 'imir' box, with the checks otherwise unchanged.

Most of this test file is already right in what it checks, but it no longer fits the formatting the rest of the code follows. The decoder and container code are changing alongside it: tiles are read straight into FFmpeg packets through a size query and a read-into-buffer call, replacing an item's bytes. The phone and camera comparison in PhoneAndCameraFilesAsLibheifReadsThem is what exercises that path, so I want the test to be readable and correct before relying on it. Several statements overflow the line limit:
- the blue channel expression in detailPicture
- the ASSERT_EQ around heif_image_create in encodeWithColourBox
- the bt2020Full.hif fixture line
- the EXPECT_LT that scales the full image inline

The trailing comments on the Encoding fields are also padded into alignment, with two or more spaces where one is the norm.

The fault I care more about is in the mirror fixtures. mirrorTopBottom.heic is built as irot.left(4) + "imir\0". That right-hand side is a C string, so QByteArray's operator+ stops at the first NUL. The replacement comes out as the four length bytes plus "imir", eight bytes in all, even though the length field says nine. The left-right case, "imir\1", happens to keep its byte.

I don't know exactly what withBoxChanged does when the replacement is shorter than the box it replaces. It probably yields a file whose box sizes no longer add up, or one without an axis at all. Either way the fixture does not describe a top-to-bottom mirror.

My fix is a small local lambda that takes the axis as a char and appends it. QByteArray plus char appends the byte even when it is zero. Both fixtures then go through the same construction and differ only in the axis value, which also reads better than two near-identical literals. I considered spelling the bytes out with QByteArray("...", 9) the way irot itself is built. A helper keyed on the axis makes the intent plainer, though, and can't silently drop the byte again.

For the long expressions I pull out named locals rather than only rewrapping:
- `diagonal` for the (x + y) share in detailPicture, so the three clamps read in parallel
- `fullScaled` for the smoothly scaled full decode, so the comparison and its `<< name` fit on one line

Neither changes the arithmetic. The integer division in the diagonal term is the same expression, evaluated in the same order, so the picture stays bit-for-bit identical. The ASSERT_EQ and the bt2020 fixture only need rewrapping; their bytes and codes stay as they are.

As for what the tests should pin down: the loop over files already asserts that the boxed decode and StillLoaders::heif agree in size and that the mean difference to the scaled full decode stays under 3.0. With the fixture corrected, the top-bottom mirror file now really carries axis 0, so that assertion genuinely covers vertical mirroring. It's worth running the suite to confirm that case passes as a proper mirror. If it fails, that would point at the decoder's handling of 'imir', not at the test, and I'd need to look there next.